When the model browser gives up on a hub call, for example because the user edits the query while a search runs, that call's late answer is still applied. It can fill the lists with stale hits or files, show an old error, or end the wait of a newer call. Each answer should count only if it belongs to the call the browser is currently waiting on. A bundle that was already downloaded should still be taken.

Today `hub_operation_main` runs one hub call and sends back a single event: `Repos`, `RepoFiles`, `Downloaded` or `HubFailed`. It stays silent only when a failure follows a stop. Any success that completes after a stop still arrives. A failure whose stop came too late to be seen also arrives. The app has no way to tell which call an event belongs to. My fix is to number every browser call and stamp that number on the outcome event. `hub_operation_main` takes the call id and, right before sending, writes it into any alternative that carries a `call` member. The app then drops hits, files and failures that are not the awaited one, and still takes and logs a bundle that was downloaded. Simply relying on the stop token is not enough, because the race sits between a finished result and the cancellation.

The thread entry now takes an extra argument, so the hub-call tests in this file have to pass one. The helper `run_hub_operation` passes 7 and checks that every answer with a `call` field comes back carrying 7. The stopped-download test passes 1 and still expects no event at all.